Today the only way to get the frustum projection matrix is to call SetFrustum. That call also switches the GL matrix mode and loads the matrix into the GL projection stack. Code that only needs the numbers, such as a stereo eye setup or a check that compares matrices, has to disturb GL state or repeat the math. We want the same frustum matrix available as a pure computation with no GL side effects. SetFrustum must keep behaving exactly as it does now.

SetFrustum builds a column-major matrix from the current fov and aspect in GetState. When rotated is set it moves the aspect factor onto x and sets y to half the tangent, so the x and y factors change. It writes the matrix either into the caller's out buffer or into a local array. It then calls glMatrixMode(GL_PROJECTION), glLoadIdentity and glMultMatrixf with the result. The math and the GL calls sit in one body, so a caller can't get one without the other. The out pointer only changes where the matrix is written; it does not stop the GL work.

I'll move the arithmetic into FrustumMatrix, which takes a required 16-float buffer and touches nothing but that buffer. SetFrustum keeps its signature and its choice between out and local. It calls the new function and then does its GL work unchanged, so existing callers see the same matrix and the same GL effects. I could have added a flag that skips the GL calls inside SetFrustum. That would make one function mean two things and add a branch to every call, so a separate pure function is cleaner. I also need to declare it in the header next to SetFrustum and PerspectiveMatrix.

The new function still reads GetState() for fov and aspect, so it is free of GL but not free of global state. Callers have to understand that. A test should fill the matrix through FrustumMatrix and through SetFrustum's out buffer with the same arguments, for both rotated values, and check that they match. It should also check that the entries that are never written stay zero and that entry 11 equals -scale.